Several test suites change process-wide state and do not reliably put it back. They set environment variables with qputenv and leave them set, and they set Shell's time limit after quit and reset it by hand afterwards, which is skipped when a check fails early. One test file has its own private helper for environment variables. Tests should restore this shared state at the end of their scope in every case, failures included, so that one test cannot leak settings into the next.

This test file defines an anonymous-namespace ScopedVariable. It records whether the variable was set and its old value, sets the new one, and in its destructor restores the old value or unsets the variable. Other test files need the same thing. They call qputenv directly and never undo it, or they save PATH and prepend to it without a guard. The Shell-related tests call Shell::SetTimeLimitAfterQuit with a short limit and later set it back to two minutes by hand. A failing QCOMPARE or QVERIFY returns before that line runs, so the short limit leaks into later tests.

I am moving the helper into a shared support header, ScopedSettings.h, and putting a ScopedTimeLimitAfterQuit next to it for the time limit. Then this file only needs to include that header and drop its local copy. Two edge cases matter. A variable that was unset beforehand must be unset again afterwards, not left empty. The time-limit guard should probably restore the previous limit rather than assume two minutes; I still need to check whether Shell exposes a getter. The existing tests that use these guards cover the behaviour, since they must still pass with the manual resets gone.